Looking up the trash entries that belong to a file gets slow when the trash holds many items, because every stored name is checked against the file's name. The lookup for one file should cost roughly a search plus its own candidates, not a walk over the whole trash.

Today TrashScan::EntriesFor walks every name in names_ and runs IsCandidateTrashName against the file name, reading each match. The cost grows with the size of the trash, not with how many candidates the file really has. names_ supports lower_bound, so it is probably an ordered set. Every name that CandidateTrashName or UniqueTrashName can produce for a file shares a common start. That start is the stem, cut to the room left once the longest suffix is reserved: "_" plus 16 hex digits, the trash-info suffix, and the extension. With that prefix I can jump to lower_bound(prefix) and stop at the first name that does not start with it.

I keep IsCandidateTrashName as the final filter, because the prefix only narrows the range and is not an exact test. The risky part is long names. The prefix has to be cut with the same CutAtCharacter rule and the same room, or a shortened candidate could fall outside the range and be missed. So the test should check that numbered candidates at 1 and 10,000 and the unique name all start with the prefix. It should do this for both a short name and a 250-byte stem.